The device tool dialogs (summer time, device clock, Wi‑Fi setup, remote Wi‑Fi) each carry their own copy of the create-once and close-on-OK/Cancel code, and each tears its window down from inside its own button handler. They should all open and close the same way, from a single shared place.

Today CSummerTimeDlg derives straight from CDialog. Its Create returns TRUE when m_hWnd already exists, otherwise registers its template and calls CDialog::Create. OnOK posts SETTING_DST_WRITE and calls DestroyWindow. OnCancel calls CDialog::OnCancel and then DestroyWindow. The clock and both Wi‑Fi dialogs repeat this almost line for line. Destroying the window from within its own message handler is fragile, and four copies are likely to drift apart. So I'm moving the shared steps into a common base, CDeviceToolDialog. It gives each dialog CreateTool, a virtual RegisterTemplate hook for its template, and CloseLater, which probably defers destruction until the handler has returned.

In this header that means changing the base class and include and declaring the RegisterTemplate override. The message map, IMPLEMENT_DYNAMIC and constructor switch to the new base. CWifiDialogBase changes base too, so both Wi‑Fi dialogs pick it up.

While in the summer time template, I'm widening the "Daylight Saving Time" label and moving the rule combo box right to make room.

Tests should pin down:
- A second Create reuses the existing window.
- OK still posts the write request before closing.
- Cancel closes without writing.
- A closed dialog can be opened again.